The header recalculation tool, which rewrites one trace-header word of every trace in place across many files, writes long runs of traces back at once. When such a run does not fit in the file, the error should state how many traces the file holds, so the cause is clear.

Today SegyFile::WriteTraces does nothing when count is zero or less. It throws an IoError when first is below 1 or when first + count - 1 exceeds traceCount. Otherwise it does a single WriteAt at TraceOffset(first) of count × traceSize bytes. The bound is computed in int64_t, so a large count cannot overflow the check. The trouble is the message, "Traces a to b are not all in it." It names the range but not the file's size. A user running the recalculation over a trace range gets no hint of how far off the range is. I keep the check and the single write as they are, and reword the message to name the range, the file and its trace count. I also move the declaration and definition next to AppendTraceBytes, with a comment saying what the method is for: changing every trace of long runs in place.

Tests should pin down several cases. A range ending exactly at traceCount is accepted. One trace past the end throws, and the message contains the trace count. A first of 0 throws. A count of 0 writes nothing. The callers in the new tool still need a look, to make sure they clamp their ranges before calling.